The engine tests are split across two fixtures, a playback fixture and an engine fixture. Each test file also repeats its own helpers. The timeline tests still use the old playback fixture. They spell the third screen out by hand as a literal "屏幕 3" role, in more than one place. They check what is on air by comparing the engine's current cue id. The timeline tests should run on the shared engine fixture and use its common screen constant and on-air check. That way every engine test reads the same way, and one fixture is left to maintain.

This timeline test file includes "playbackfixture.h" and aliases Timeline to PlaybackTest. Other test files, such as the screens and preflight tests, already use EngineTest, and the volumes tests are moving onto it from "enginefixture.h". The screens tests no longer define their own kScreen3 static there, which suggests the shared fixture probably provides kScreen3 next to kScreen1 and kScreen2. So I switch the include and the alias to EngineTest. The late-step test builds ScreenRole{"屏幕 3"} inline twice, once in the output screen list and once on the third event. Both of those become kScreen3. I still need to check that the fixture really declares that constant with the same raw value, or the event would route to a screen that doesn't match.

In two places the tests assert engine->current()->id == cue(1).id to say the next cue has taken over. I replace these with onAir(1). The fixture probably offers that as a shorter, uniform way to say a cue is on air. I should confirm what onAir checks. If it is stricter or looser than comparing the current cue id, the assertions change meaning. I leave the other current() comparison in the audio test alone, the one that checks cue(0) is still playing, because the lines shown don't touch it.

Everything else this file relies on must exist on EngineTest with the same meaning. That includes addAsset, videoFile, clip with its track and layer arguments, setTimeline, takeCue, playerOf, advanceTo, clock, shownColor, edit and cue. Otherwise the move breaks the build or silently changes behaviour. No test should change what it proves. The late-step test still seeks the video that is late on the third screen. The cue-advance tests still show cue 1 taking over once the music fails or the ending moves to the next cue.